The tensor-core prefill tests only ever run with a log-sum-exp capture and with every sequence able to take attention mass. Two paths therefore go unexercised. One is a call that asks for no log-sum-exp. The other is a sequence whose rows of mass are too few for its view, so it must add no mass anywhere. The prefill tests should cover both while still checking the output, and the mass where mass is requested, against the reference. A regression in either path would otherwise go unnoticed.

Today `expect_matches_reference` always dereferences `c.lse_capture` and compares it with the reference log-sum-exp. That is fine while the fixture always allocates the capture. Now the shared spec gains `lse_capture` (default true), and when it is false the capture stays an empty optional. So the comparison has to be guarded. The output check stays unconditional, and the mass check still returns early when `c.mass` is absent. Dropping the optional after construction, as the split-decode test used to do, would also work. But setting it in the spec keeps each test's intent in one place, so I use the field.

For `RotaryLayoutAndKeyNormWeight` I turn the capture off only for the float16 instance. The bfloat16 instance keeps checking log-sum-exp, so each dtype covers one side. The float16 call already reads its values from its key pool, and its comment should now say it also captures no log-sum-exp. That call passes `.mass = false`, so it is the one case here with neither capture nor mass.

For `AttentionMass` I set `first_breaks_seq_mass` whenever a weight base is given. In the fixture that moves sequence 0's first view row two pages later, so `seq_mass` rejects it and the reference marks none of its slots reached. The kernel must then leave sequence 0's mass untouched, and the existing mass comparison against the sentinel pins that down. Sequence 0 has 12 query rows, so this case tests that a sequence with rows still adds nothing when its view is too short. It is not the trivial no-rows skip. Tying the case to a nonzero base probably keeps the runs where each sequence adds mass while covering the broken case alongside a base. The test comment should state that the first sequence adds none.